The page sums and carried-forward sums on the entry form are held in the same type as a single row's amounts. A large declaration can therefore overflow them. With many workers at the largest amount a row allows, the running totals carried to later pages go past what one amount can hold, and the grid shows wrong figures. The page and carried totals, and any sums built from them, should stay exact for any table size. Editing a row on a late page should still move them by exactly that row's difference.

Today PageSums holds everything as Amounts: three Currency fields, with += and -= defined out of line in this file. The per-page vector m_pages, the 13-entry cache, pageTotal, carriedTotal and entry() all use that same type, and totalText takes a Currency. So the carried total for page p is a sum of Currency values held in a Currency. That is fine for one row. It breaks once enough maximal rows are added up. The test comment puts the limit at some 9,223 workers at the largest amount.

I don't want to widen Currency itself, because a row's stored amount really is bounded. Instead I want a separate sum type for accumulated values. The header turns the struct into a template, AmountsOf<T>, with Amounts = AmountsOf<Currency> and Sums = AmountsOf<MoneySum>. Its arithmetic moves inline into the template, so the out-of-line operator+= and operator-= here go away. A converting constructor, enabled only when the element types differ and convert, lets a row's Amounts become a Sums. In this file, m_pages.assign and m_cache.fill reset to Sums{}, pageTotal and carriedTotal return Sums, and the accumulator in carriedTotal becomes a Sums. In storeRow the difference has to be taken in the wide type, as Sums(now) minus the cached row, not as a Currency subtraction. The cached row then becomes now, converted. calcpagetotals probably keeps adding storedAmounts into m_pages through the same conversion, and that still needs a look. totalText changes to take MoneySum, since every caller now hands it sums.

Other places change along with this. The form's totalCell binds entryflow::Sums. The summary rows and their text helpers move to MoneySum. The annex item total accumulates in a MoneySum and writes via SetAsSum. Its item amount fields and total field change from ftCurrency to ftFMTBcd.

The test should build 10,000 workers at the largest amount and check the page-999 page total and all three carried totals as formatted text. It should check an intermediate carriedTotal exactly. Then it should store one row with a zero rimp and check that the page and carried sums move by exactly that difference. Finally, calling beginPage(999) again should give the same values from the rebuilt per-page sums.